When buffer swaps do not wait for the display, the run loop paces frames as if every screen refreshed at 60 Hz. On a 120 Hz or 144 Hz monitor this caps the frame rate at 60, and on slower displays it produces frames the screen never shows. Pacing should follow the real refresh rate of the primary display. The current 60 Hz timing should stay as the fallback when the display reports no rate, as Xvfb does.

Today `waitForNextFrame` adds a period to `m_nextFrameTime` on each pass. That period is `m_interval` when `m_interval` is positive and the constant `kRefreshPeriod` (1/60 s) otherwise. The 60 Hz figure is hard-coded, so pacing is wrong on any monitor that is not 60 Hz. GLFW already reports the primary monitor's video mode, and its `refreshRate` is the number I want. I will ask for it once in `startMainLoop` and keep the result in a member, `m_refreshPeriod`, which defaults to `kRefreshPeriod`. I will not query inside `waitForNextFrame`, because that would mean a monitor lookup every frame. GLFW must be initialised before the query. It probably is by the time `startMainLoop` runs, since `glfwGetTime` is already called there, but I should confirm that.

The edge cases are a null primary monitor, a null video mode, and a refresh rate of 0 or less; Xvfb reports none. Each of these falls back to `kRefreshPeriod`. I will split the rate-to-period conversion into a pure static `refreshPeriodFor` so a test can check it without a display. The test should pin 60 to 1/60, 144 to 1/144, and both 0 and a negative value to `kRefreshPeriod`. The header comments that mention 60 Hz also need updating.